Dialog handles a press of the focused button in two places, once when Enter is handled and once when the default button is pressed. The two copies already differ slightly. Both paths should share one behaviour so they cannot drift apart again.

OnEnterKey and PressDefaultButton each begin the same way. They fetch the control that has focus, and if it is a visible, enabled ControlKind::Button, they call UserClick and return true. The copies differ a little: one passes the focus id straight to UserClick, the other passes focused.GetDlgCtrlID(). This duplication is why they could drift. I'll move that check into a single helper, PressFocusedButton, which returns whether it clicked. I also need to declare it in the Dialog header. I want the helper rather than having one method call the other, because their fallbacks differ. OnEnterKey then declines for an editable QPlainTextEdit or moves with NextDlgCtrl, while PressDefaultButton walks the control ids looking for a QPushButton.

After the helper returns false, OnEnterKey still needs the focused control to test for a QPlainTextEdit, so it calls GetDlgItem(GetFocusId()) again. I should check that GetFocusId returns the same id as GetDlgCtrlID for the focused control, so that the helper keeps both old behaviours. Tests should check three cases for both entry points: a focused enabled button is clicked; a hidden or disabled one falls through to the fallback; and Enter in an editable plain-text edit still returns false.